The HTTP client has no test showing that its ceilings hold against a server that streams a body without end, or one that announces a body far too large. We want a regression test that proves such fetches fail with an error, without unbounded data reaching the caller.

The HttpFetch fixture already has hostile-server cases, such as the drip route that tests the stall timeout, and a sink that refuses data. Nothing yet pins down what happens when a body is simply too big. The client exposes MaxTransferMs and MaxBodyBytes. I want a test that sets a generous transfer time, 60000 ms, so the byte ceiling is what trips, and a body limit of 1 << 20 bytes. The sink counts every piece it is handed.

The test makes two fetches. Against /hostile/endless, Get must throw HttpError and the count must not exceed the limit. So the client stops by its own cap before passing on more, not after overshooting. Against /hostile/huge, it must throw with zero bytes delivered, meaning it refuses on the announced length before reading any body. I reset the counter between the two fetches. I still need to check that the test server actually serves both routes.